The help viewer shows page titles with raw HTML character references. A page titled "Header&amp;Footer" appears with the literal "&amp;" instead of "Header&Footer". Titles should read the way a browser shows them, with entities resolved, so the help listing looks right.

Today PageTitle finds the text between <title> and </title> and looks the tags up in a lowercased copy. It slices that range from the original text, runs rtl::Trim on it and returns it unchanged. Help pages written as valid HTML escape ampersands and other characters, so the escaped form comes through verbatim wherever the title is displayed. The fix is to resolve character references after trimming. rtl::DecodeAttributeValue from platform/rtl/Addresses.h probably already does that for attribute values, and reusing it beats writing a second entity decoder in this file. I need to check that it handles named and numeric references and leaves a stray "&" alone.

The header comment for PageTitle should say that references are resolved. The empty-string case for a missing title or an unreadable file stays as it is. Tests should cover "Header&amp;Footer" becoming "Header&Footer", a numeric reference, a title without entities passing through unchanged, and surrounding whitespace still being trimmed.